When a recording is picked in the Full List dialog, through Download or a double-click, the chosen row's details (kind, channel, date and time, disk index) go into the shared backup preset and the sheet switches to its Network Backup page. The preset then stays filled after that page has used it, so the page can apply stale choices again later. The Network Backup page should take the preset once and leave it spent. The Full List tests must keep checking what the dialog handed over, even though the preset no longer survives the page switch.

At present the Full List dialog writes the selected row into the global g_BackupPreset when OnDownload runs or a row is double-clicked. The sheet then moves to the Network Backup page. The two tests here, FiltersByKindAndHandsTheRowOver and AMotionRowGivesItsKindAndChannel, check g_BackupPreset after Download() returns. By then the page switch has happened, so the tests depend on the preset still holding the row's values after the page has read it.

The problem is that nothing marks the preset as used. Once the Network Backup page has applied it, it keeps its valid flag and fields. A later visit to that page, or some other path that reads the preset, would probably pick up an old selection. I want the page to consume the preset when it reads it, likely by resetting it or clearing valid. That change belongs with the page code, and I still need to look at exactly where the page reads the preset and what state it should leave behind.

Once the page consumes the preset, these tests would see an emptied struct and fail, even though the dialog did its job. I could have the tests inspect the page's controls instead. That would mix two concerns: these tests are about what the Full List hands over, not how the page shows it. The cleaner option is to copy g_BackupPreset into a local BackupPreset inside the AnswerFullList callback. The copy happens right after OnDownload or the double-click, before the dialog returns its result and the sheet changes page. The assertions then run against that copy, and they stay exactly what they were: valid 1, kind 0, channel 1, hour 11, hddIndex 1 in the first test, and kind 1, channel 4 and the date and time 8, 5, 7, 13, 4, 9 in the second.

There are a few edge cases. In the second test, OnDownload is first called with nothing chosen. The test expects result 0 and the select-item message box, so the copy must come after the double-click, not after that first call. The first test resets g_BackupPreset to an empty BackupPreset before calling Download(), and that reset stays as it is. The copy is declared outside the lambda and captured by reference, next to the existing steps capture, because the callback runs later inside Download(). The check that the sheet ends up on "Network Backup" stays, and it still shows the handover led to the page.

On the page side, a test of its own should probably confirm that after the page takes the preset, g_BackupPreset is no longer valid, and that a second visit does not reapply the old row. Together with these two tests, that would pin down both halves: the dialog writes the right values, and the page uses them only once.